Playback still misbehaves in ways an operator notices mid-show, and nothing guards against it. Before anything plays, both the Play and Pause buttons can be visible. Editing the show file during playback can move the show off the playing track, repeat a track or skip one. A file named in other letter case than on disc, or one that is present but unplayable, is not handled as one would expect. Resuming after a pause can take the style of whatever row is selected. A replaced player's late reports can still move the show. The fade-in can keep running when the volume cannot be set, or go above 100. Each of these should behave sensibly and stay that way.

The playback fixture already covers missing files, wrapping after the last track and the basic transport buttons. The cases above sit around state that the player keeps between ticks. That state includes which path is playing (application.globals.playing.path), the serial of the current player (playerSerial), the current style, and the fade timer 时钟4. I want each of them pinned by a test that drives the real window through clicks, selections and time advances, so a wrong fix shows up as a wrong track or a wrong button.

The show file is re-read while a track plays. If the show keeps only a slot number, filling an empty earlier slot or deleting one shifts what "current" means. The playing track then ends up on a neighbour, or its successor is skipped or played twice. The rule I want is that the show follows the path that is actually playing. Filling slot 1 while track 2 plays leaves number() at 2. Deleting an earlier slot, or the playing slot itself, plays on to the track that now follows, with nothing skipped and nothing repeated. To see skips and repeats I add a small EditWhilePlaying fixture. Its playedUntilStopped advances in 10 ms steps until state() is 0 and records each change of the playing path. Comparing whole sequences catches more than checking a single number would.

For lookup, the test show names "CBR_Stereo_44K.MP3" while the disc holds the lowercase name. The test asks that this file is found and that it really plays, with the bar above zero after a second. It should not be reported missing. A random-bytes file and an empty file are present but cannot play, so each should raise the same question as a missing file. Ok moves on, so two Oks land on track 4. Cancel stops playback, which I check by double-clicking the unplayable row. missingTrackDialogs() counts the questions asked.

Resuming is a continuation of the paused track, not a new start. So the style must stay 探戈 and the number must stay 2, even after selecting 华尔兹's row before clicking Play. Stale reports are the other ordering hazard. After next and a double-click, feedback posted to 标签1 with either earlier playerSerial has to be ignored, and the show stays on 晚风. A guard on the serial in the feedback handler is simpler than trying to cancel every report already queued.

On volume, this fixture's system volume never opens, so the fade-in can never take effect. 时钟4 should then be stopped, with interval 0, rather than ticking for nothing. The fade-in suite gets matching cases. A new track starts from silence at the moment of the click, not at the previous track's level. A style volume of 150 is held at 100%, and the ramp ends there. A lower volume set afterwards by the operator stays put. The scheduled-opening suite needs checks too. A track that ends during the opening fade should advance the show by one track only. A fade-in still running when the opening comes should fade down from its current level, not from full.

The last small case is the start state: Play visible and Pause hidden before anything happens. Other start-up paths probably set the button visibility too, and those still need a look. All of these tests are behavioural and use the fixture helpers, though a few also read or drive application state directly. That keeps them useful whichever internal shape the fixes take.